Today VQ Gateway can only run as a desktop window. It takes no command-line options. It refuses a second copy on the same machine. It reads its device address and listen port only from the saved settings. This means it cannot run on a server or in a session with no display, cannot run two gateways side by side, and cannot be pointed at a device for one run without changing the saved settings. We want a real command line with help, a version flag and clear errors for bad options. We also want named instances, each with its own settings, log and single-instance lock. Per-run overrides of the device address, listen address and traffic logging should not be saved. The program should run without a window when asked to, or when no display can be reached.

Right now main builds a QSingleApplication unconditionally and holds a single fixed lock key. It fails with a message box if that key is taken. It then sets up logging inline from a GatewaySettings object, clears the single log file named by logFileName, and opens MainWindow. Every step needs a display. The lock key, the log file name and the settings store are all fixed, so two gateways can never coexist, and a run with no display cannot even start, because QApplication needs a platform plugin.

My plan is to parse the arguments first, before any application object exists, with a parseCommandLine over a QStringList built from argv. Help and version print to stdout and return 0. A parse error prints the "vqgateway:" prefix and the message to stderr and returns 2. Doing this early means the help and version flags work even where no display exists. After parsing, and still before any settings store is opened, I call GatewaySettings::setInstanceName and register the per-run values through overrideForThisRun. The device address and port are overridden together, the listen address and local port together, and LogTraffic is set to true. The settings class keeps the instance name in a static, and it reads overrides ahead of the store without ever writing them. That is why the order in main matters: a GatewaySettings constructed earlier would point at the wrong store.

The logging setup moves into a shared startLogging function so both run paths produce the same header. For a named instance, the log file name gets the instance name after "VQGateway", so that two instances do not truncate each other's log on start. The lock key becomes the fixed UUID with "-NAME" appended for an instance. QSingleApplication has to accept the key as a constructor parameter instead of hard-coding it.

For running without a window I considered QApplication with the offscreen platform, but that still loads a GUI plugin and would pretend a display exists. A plain QCoreApplication with an InstanceGuard held directly is cleaner. It takes the same key as the windowed path, so a headless run and a windowed run of the same instance still exclude each other. The headless path must not create any widget. It builds a GatewayManager with no parent window and true as its second argument, and I should check in that class what the flag means. When the lock is taken, it prints to stderr and returns 1, with no message box. The choice of path is an explicit headless option, or Platform::displayReachable returning false for the platform named on the command line. In the second case I log that no display was found, so a silent fallback can be seen.

There are edge cases to watch. The settings store and log file names need "-NAME" only when the name is non-empty. The override must be dropped once the user edits that key in the window, which write already does. The instance mutex is published on both paths.

The tests need a start helper that takes arguments and can strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to simulate a machine with no display. They should check the exit codes and the stdout and stderr output for help, version and bad options. They should also check that a named instance writes its own log and reads its own settings file, that two instances can run together while the same instance is refused, that the headless run logs its lines and serves clients, and that overrides never reach the stored file.